The source is wrapped at a narrower width than the project wants. Many calls, signatures and test setups are broken across two lines even though they would fit comfortably on one at the intended 120-column width, while a few lines run past that width and one short function sits on a single line. The result is uneven to read and causes needless churn whenever someone runs the formatter. The whole codebase, including the profile-string tests, should follow one consistent 120-column layout, with no change at all to behaviour or to any test's meaning.

Right now the profile tests wrap at a width near 100 columns. The `Read` helper's signature is split after `LPCSTR def = nullptr`. Several `m_dir.Write(...)` setups put the file contents on a second line, as in the "l.ini", "s.ini" and "del.ini" cases. The `GetPrivateProfileStringA` call on the missing file, the `ReadFileBytes` expectation with the UTF-8 signature, and the `WritePrivateProfileStringA` call in the file-size-limit test are split the same way. Each of these fits on one line at 120 columns. The same pattern shows up in the profile implementation and its header and in `AfxWaitProcessPumping`.

The cause is the wrap width itself, not any single file. Most of the code follows the narrower limit, and a few lines do not. `IsReadableFile` has a return expression longer than 120 columns on one line, and `ToQ` is a one-line function body. So the fix is to settle the formatter's column limit at 120 and stop allowing short functions on a single line, which is probably where the `ToQ` layout comes from. Then I reformat every source file against that setting, rather than joining lines by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would undo or fight them.

The reflow cuts both ways, and that is deliberate. Lines that now fit get joined. Lines that are too long get broken: the `IsReadableFile` return wraps before the permissions test. Continuation lines are re-split at the new width, for example the `FILE_STAMP::operator==` comparison chain, the key-name check in `CheckWrite`, and the `GetPrivateProfileStringA` and `SectionKeys` argument lists. I should not hand-tune any of these. Whatever the formatter produces at 120 is the layout, so that a later formatting run leaves the tree untouched.

I have to be careful with string literals. The test inputs are dense escaped strings such as `"orphan=1\n[alpha]\nk2=1\nK1=2\n..."` and `"\xEF\xBB\xBF[General]\n..."`. Joining a line must move the literal whole, never split or merge it, or the bytes a test writes or expects would change. The formatter only moves tokens, so the literals stay byte-for-byte the same. I still want to read over the test file to confirm that, especially the UTF-8 signature expectation and the long `std::string(100, 'v')` value in the failed-write test. Default arguments such as `def = nullptr`, `nSize = 256` and `nSliceMs = 100` must survive the join unchanged.

Beyond the files I know about, the same reformat has to cover every file the formatter applies to. A partial run would leave the tree split between two widths. Comments are already wrapped by hand, and the formatter will probably leave them alone, but I should check that. If the build or CI has a formatting check, it needs to agree with the new limit. That still needs a look.

No test should change in meaning, so no new test is called for. What pins this down is that the existing suite builds and passes exactly as before, since every change is whitespace. I also want a formatter dry run over the tree to report nothing left to change, which shows the setting and the code agree. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.